In the report layout designer, elements show only their technical names, which users don't recognise. Edges dragged with the mouse land on arbitrary hundredths of a millimetre, which makes it hard to line elements up. Users want readable captions shown on elements, in tooltips and in the properties panel. They also want an optional 0.5 mm grid for mouse moves and resizes, on by default.

Right now the element item rounds each edge a gesture moved to whole hundredths via roundToHundredths, both in roundMovedEdges and movedRect. There is no grid. The scene has no idea of a caption, so designItem paints a data field's name or user name and nothing more. I'll make the scene own both concerns, because the items and the window already hold the scene. The scene keeps a caption map keyed by userName and exposes captionOf. It also keeps a snap step with a snapped() helper that rounds to the step and then to hundredths, so stored values keep their precision. A step of 0 falls back to plain hundredths rounding. That gives the toolbar toggle an easy off state. Edges the gesture didn't touch must stay exactly as they were.

When the captions are set, every item has to re-sync so its tooltip refreshes. The window shows the caption in the properties panel. Tests should check that a drag lands on 0.5 mm multiples when the grid is on, and on hundredths when it is off. They should also check that an element without a caption shows its name alone.